The test that plays a real video to its end watches the player by polling on a 50 ms timer. It hunts for the player among the application's objects and samples its position and the picture box on each tick. What it records therefore depends on how fast the machine is and on when the ticks land relative to playback, so the test can pass or fail for reasons unrelated to the player. The test should instead see every position the player reports while playing, and every status change, whatever the speed of the machine.

Today the test installs no device of its own (`VideoDevice::install(nullptr)`), so the program uses the real one. The test starts a `QTimer` with a 50 ms interval. On each tick, until it has found the player, it searches `qApp->findChildren<QMediaPlayer *>()` for one whose parent is a `QtVideoDevice`, and then hooks `mediaStatusChanged`. After that, each tick appends `position()` while the state is `PlayingState` and checks whether the `QVideoWidget` inside `picAVI` is visible. Clicking `cmdPlay` holds the program until the video ends, so all this happens inside that click.

The trouble is the sampling. The player is only found on a tick, so any statuses it emits before that tick are lost. The number of positions collected depends on how many ticks fall inside playback, which varies with machine speed and load. The visibility check only happens on ticks as well. Whether the search through `qApp`'s children reaches the player at all depends on how the device is parented, which I would rather not rely on.

I want the test to be handed the player the moment it exists. The test already owns the choice of device, so I'll subclass `QtVideoDevice` locally and override `open`. It calls the base `open`, then looks up the `QMediaPlayer` among its own children and passes it to a `std::function` the test sets. The test then connects `mediaStatusChanged` to record statuses. It connects `positionChanged` to record each position while playing and, at the same moment, to note whether the video widget in the picture box is visible. Everything is driven by the player's own signals, so no timer is needed and the `QTimer` include can go.

Lifetimes need care. The program's windows may still call the device after the test body runs, so the device is declared before `MediaFixture` and is therefore destroyed after it. The connections use a local `QObject` as their context, which drops them when the test returns, before the captured locals go away. If `open` runs more than once, the callback re-points `watched` and connects again. The callback only fires when a player was found and a callback is set. The callback is assigned before the click, since `open` probably happens then.

The existing checks stay as they are. `statuses` must contain `EndOfMedia`, `shownInPicture` must be true, and the positions gathered while playing should grow up to the end of the file. Other tests that poll real players or program timers, such as the wave device test, the other-writers check and the status timer test, need the same kind of treatment so they stop depending on waits.